When a plug-in block fails to be created (say the plug-in won't load), the undo history still records "add block". Undoing it does nothing visible, and it also discards the redo steps the user had. A failed add should leave no trace in the history: remove the step, restore the replaced redo steps, and keep the document coherent.

Today AddPlugin::perform starts the asynchronous BlockCreation and returns true, so the undo manager records the step whether or not a block ever appears. Undo then looks up nodeID in the graph and tries to remove something that was never added. BlockCreation can accept a failure callback. My plan is to pass it a lambda that marks the action failed. Undo then returns true without touching the graph, and the step becomes a no-op even when it can't be removed.

Removing the step needs care. The failure arrives inside the document's callback, so changing the history there is risky. I defer it with MessageManager::callAsync. That means the panel or the action may be gone by the time it runs, so I capture a SafePointer to the panel and a WeakReference to the action; the header needs JUCE_DECLARE_WEAK_REFERENCEABLE for this. I only call undoCurrentTransactionOnly when the current transaction holds exactly this action. Otherwise the step stays as a harmless no-op. The header comment should say so. Tests should cover three cases: a failed add as the only step in the transaction, which should leave the history as before including redo; a failed add followed by another action, where undoing it changes nothing; and the panel being destroyed before the async call runs.